The service tests drive their async backend calls through the shared `tw::test::await` helper from `support/Await.h`. Tests across the suite should run those tasks the same way, with one short local call, so the fixture code and the service tests read consistently.

Right now the fixture's `signIn` and `newOwner` call `tw::test::await` from `support/Await.h`. `signIn` uses it to block on `auth().signIn`, discarding the result. `newOwner` uses it to take the `Organization` returned by `createFirstOrganization`. The workspace and photo-read tests do the same, and one of them brings the name in with a using-declaration. I want all of them to go through one helper, `run`, declared in `RunTask.h`. It takes the task, drives it to completion and hands back its value.

The fixture's includes then drop `support/Await.h` in favour of `RunTask.h`. `run` has to return the value and rethrow errors exactly as before. The oversized-upload test catches a `FileReadError` and checks its kind, so it pins the exception path. The workspace test pins values, including `std::optional` results.